The compare model can only be built from the whole main window model. It reaches into it for the settings folder, the fee panel's schedule, the trade texts, its change signals and the schedule file dialog. That ties a plain comparison model to the main window. It makes the model hard to test on its own, and it cannot share whatever feeding the other tool windows use.

The model should depend only on what it needs: the settings folder, the platform, a way to ask for a schedule file, and the current fees and trade when they change. The compare window should go on behaving exactly as it does now.

Today CompareModel holds a MainWindowModel reference. Its constructor reads the schedule list from main.root() and connects MainWindowModel::changed and feesChanged to a private follow(). It then calls refresh(), which pulls m_fees and m_trade from m_main itself. follow() refreshes only when the fee settings or the trade texts differ from the stored ones, so a pointer hint that changes nothing causes no work. addSchedule calls m_main.askScheduleFile with the Open dialog, and saveList writes under m_main.root().

I want the constructor to take the root string, the platform and a callable that asks for a schedule file given a title. The model then no longer knows about the main window. follow() becomes public: it takes FeeSettings and TradeTexts, stores them and refreshes when they differ. It returns false when nothing changed, so callers can tell. The very first call must always compare, even if the fees and trade equal the default-constructed members, so I keep an m_followed flag. Otherwise "Current" would never be computed. For the same reason the constructor no longer calls refresh() itself; refresh() now just uses whatever was last followed. Passing a std::function instead of an abstract dialog interface keeps it light. The window's lambda wraps askScheduleFile with ScheduleDialog::Open, which is the same dialog as before.

Callers have to feed the model. The compare window should pass main.root() and the lambda, and replace its own initial refresh() with the shared feedTool helper that other tools probably use. That helper should call m_model.follow(fees, texts) right away and on each change, which still needs a check. The tests need a helper that builds the model the way the window does and feeds it through feedTool. They should pin down three things: a first follow compares even with default-like input, an unchanged follow returns false and emits no changed signal, and adding a schedule still goes through the dialog callable.